When playback starts on the PulseAudio output, the first fill hands the whole queue (about 2 s) to Write at once, and part of it never seems to be heard: the reported play position stops short of the end of the track. Every sample written should reach the server so that tracks play to their end.

Today Write appends the whole incoming span to m_staged under the loop lock. The writer is expected to fill what the server asked for a frame at a time, and once the request is all there it goes out in one transfer. That matches the steady state. But the first fill is the whole queue, so m_staged grows well past m_requestBytes, and that oversized transfer probably loses the part beyond what the server asked for. The tail of the track is then missing and the position falls short of the end.

Rather than change how SendStagedLocked transfers, I keep Write from ever staging more than one request. While the staged plus incoming samples exceed a slice (m_requestBytes / sizeof(float)), I top m_staged up to the slice, send it, and keep the rest of the span. If m_staged already holds a slice or more, the top-up is zero and it is simply sent. A failed send returns false. If m_requestBytes is still zero, the loop is skipped and the old path runs. The existing start test should then wait for playback to end and check that the heard position reaches at least 2800 ms and finishes near 3000.